The settings store and its types (Settings, EngineMode, LocalSpeed, SettingsStore, BuildDefaults) live under the "app" layer, yet the llm engine, the commands, the skills and the run tests all depend on them. Reaching into the application layer for plain configuration ties lower-level components to app code and blurs the layering. The settings should be a component of their own, with their own header location and namespace, so that engine, commands and skills can depend on settings without depending on the app. Every caller, tests included, has to follow the move so that everything still builds and behaves the same.

Today this run test fixture includes "app/settings_store.hpp" and uses app::SettingsStore, app::BuildDefaults, app::Settings and app::EngineMode throughout. It calls configure() with a mode and a cloud URL, which goes through settings_.update_settings. It also sets an engine mode and a remote URL, and blanks the token when the URL is empty. The individual tests then pick Auto, Remote or Local and check where a run goes and what it falls back to. None of that logic cares which namespace the types come from. The tests reach into app:: only because that is where the settings currently sit.

The need is architectural. The settings store is shared infrastructure: the llm bring-up code stores LocalSpeed in it, the engine commands read EngineMode and LocalSpeed, and the draft-skill test configures the cloud through it. I am moving the store into its own settings component, which means a "settings/settings_store.hpp" header and a settings namespace. That way those consumers stop depending on app. I considered leaving aliases in app that point at the new types. That would keep the old spelling working, but the dependency would stay invisible and stale includes would linger. A clean rename at every call site makes the new boundary explicit. In the bring-up test the "app/setup.hpp" include goes away along with the settings include. Probably nothing there still needs it, but I'll let the build confirm that.

In this file the work is mechanical. I swap the include and keep it in alphabetical order, after platform/runtime.hpp and before stats/stats.hpp. Then I rename every app:: qualifier on settings types to settings::. That covers the configure() signature and its lambda parameter, the member construction of settings_ with settings::BuildDefaults{}, the EngineMode field in the Case struct of the no-fallback test, and every configure call. The commands::Context field still takes &settings_. I need to check that the field's declared type in the commands header now names settings::SettingsStore, or this will not compile.

One edge case is name lookup. Inside the test namespace, a member or local called settings would hide the namespace. In the engine-commands test a free function named settings now returns settings::Settings. That works at namespace scope because the return type is looked up before the function name is declared. But inside the function body, and in the later tests, the qualified name settings::LocalSpeed has to resolve to the namespace and not the function. Qualified lookup before :: considers only namespaces, types and templates, so it should be fine. Here the member is settings_, with the underscore, so nothing collides. In the bring-up and measure tests the member is called plain settings. In a class scope, settings::BuildDefaults should likewise resolve to the namespace because of the :: rule. These are the spots where a compile failure would show up, so I will build them first.

Beyond the tests, the rest of the tree has to follow. That means the store's sources and header move, the namespace declaration changes, the build target lists the new files, and any serialisation or JSON helpers keyed on app::Settings are updated. I also need to check that the persisted keys in the KvStores do not encode the namespace, so existing user data still loads after the move.

No new test is needed. The existing cases already pin the behaviour that must survive. They cover the Auto mode choice between cloud and local at the 12 GiB and 7 GiB thresholds, the fallback notices, the refusal when no cloud is configured, Remote mode never falling back, and Local mode failing with the install message. If all of them pass unchanged, apart from the qualifiers, the move is transparent.